The main window's search, Stop, explain-and-erase and save-results actions are not wired to anything in the application object. Clicking them does nothing useful. The user needs these commands working: running and stopping a search, explaining or erasing a found file, and saving a results report.

VorlinApp already owns its components through unique_ptr members: the scan-list builder, the help menu, quick help and startup. It forward-declares each class in the header and constructs them in order in the constructor. The search, main-commands, explain and save-results behaviour now lives in separate QObject classes. Each one connects itself to the window's buttons or actions when it is constructed. So the app only has to create and keep them alive. I follow the existing pattern: forward declarations plus unique_ptr members, so the header does not pull in Qt or engine headers.

Order matters. SearchController takes the scan list builder's unlistedFolders() by reference, so it has to come after scanListBuilder_. MainCommands takes the search controller, so it comes after that. Members are destroyed in reverse order, which keeps the references valid. A test should check that clicking Command1 starts a search and Command3 stops it. It should also check that a failed save reports the failure instead of claiming success.